Settings notes, such as a value out of its allowed range, currently only go straight to stderr. They bypass the report channel, so they lack the journal priority prefix and are missing from the log that gets every other report. They should be logged like any other warning, in both the windowed program and the headless station. The window should still show them together in one box.

Today TellSettingOnce dedupes by where, prints it to stderr with the program name, and queues the message in pending, all under the mutex. In TMain::ApplySettings, TakeSettingNotes collects the pending notes into one warning box. The stderr line never passes through reports, so LogReport never sees it and the journal gets no <4> priority. The fix is a settable sink in the notes store that TellSettingOnce calls instead of fprintf when one is set. I keep stderr as the fallback so early notes are not lost. I call the sink outside the lock, because logging may itself read settings and would otherwise deadlock.

In TMain I install a sink that tells reports at Warning, with an empty key and false. That way each note reaches the log but ShowReport does not pop it up one by one. ApplySettings still shows the batch, and its comment should now say log, not stderr. The headless runner installs the same kind of sink. Both clear it, in the destructor and after app.exec(), so no dangling capture is left. The service test should pin a [Batch] Intervall=99999 line appearing with <4>.